Decoding large pictures into thumbnails is slower than it needs to be. The decoder currently fills a 32-bit blue-first buffer for every pixel. We want big images, for example 8192 x 4096, to decode faster and to touch less memory while still showing correctly.

Today the anonymous namespace fixes the decode target at QImage::Format_RGB32. That is 4 bytes per pixel, with kBlueFirst set true because the memory order is 0xFFRRGGBB on a little-endian machine. The comment justifies this by saying 32-bit was measured faster to decode into and is what QPainter draws without converting. Timing the reader from bench/thumbnails.sh on an 8192 x 4096 picture shows otherwise: decoding into 24-bit red-first pixels takes about three quarters of the RGB32 time, probably because a quarter less memory is written. So I'm switching kFormat to Format_RGB888, kPixelBytes to 3 and kBlueFirst to false, and rewriting the comment to state the new measurement.

Everything that uses these constants needs a look. That includes buffer sizing, QImage construction, the row stride (RGB888 rows are not always a multiple of 4 bytes, so I have to use bytesPerLine rather than width times kPixelBytes), and the channel order the decoder writes. QPainter may now convert the image when it draws; that cost is smaller and happens once per thumbnail. A test should decode a small image with a width that is not a multiple of 4. It should check the format, the byte size, and that a pure red pixel comes out red, not blue.